Opening a large project shows no progress at all: the window just sits there until the file has been read and the contents and index trees are built. The progress callback that callers can install should report how far the load has got, with most of the bar covering the file read, and it should always be told when the load ends, including when it fails.

Today CXML::XMLRead calls ResetContents, feeds the file to a CXmlTreeBuilder in kChunk-sized fread chunks, and then finishes the parse. It never tells anyone how many bytes have gone by. That loop is the only place where the byte count is known, so I need a hook in it. I don't want to add a progress parameter to the CXML method, because every caller of XMLRead would then be tied to a callback type. Instead I'll make a free function, XMLReadWithProgress, that takes the node, the file and a std::function, and sums the bytes read after each Feed. XMLRead then just delegates to it with nullptr, so its behaviour stays the same: it resets on entry, returns false for a null file, and resets again on a failed parse.

The project loader wraps the callback. It maps bytes to percent using the file size, with a guard so a size of zero counts as 1. The end is reported from a destructor, so it fires on every exit path. The callback is invoked after each chunk, even the final one. A test should check that the reported counts rise and that the last one equals the file size, that a null callback works, and that a malformed file still leaves the node empty.